Two problems with JPEG handling. First, saving a JpegImage that has no picture, or only an empty bitmap, quietly writes nothing to the stream. The caller gets an empty file and no error. It should throw EInvalidGraphic instead, so the caller learns the save failed. Second, libjpeg's working memory has no bound, so a large progressive file can make the decoder claim huge coefficient buffers. Decoding and encoding should fail cleanly past a fixed memory ceiling and not keep growing.

Today JpegImage::Compress returns early when bitmap_ is null or empty. SaveToStream compresses first when there is no compressed data, so after that early return it has nothing to write and the stream stays empty with no error. I want the empty case to fail. There are two ways: throw from Compress myself, or let libjpeg refuse the picture, since it already rejects an empty image with its own error. That error then goes through ErrorManager's setjmp path and becomes a C++ throw. I'll take the libjpeg route so the message and exception type match every other encode failure. When bitmap_ is null I make an empty Bitmap first so RunEncode has something to read dimensions from. The header comments on Compress and SaveToStream should say that an empty picture throws. I still need to check that the libjpeg error really surfaces as EInvalidGraphic.

For memory, RunDecode and RunEncode can both set cinfo->mem->max_memory_to_use right after jpeg_create_*. Past that limit, libjpeg fails through the error manager and does not keep allocating. I pick 1 GiB. A picture at kMaxImagePixels with full-resolution chroma needs about 768 MiB of coefficients, so every size we accept still decodes. I'll record that margin next to the constant. The same limit applies to encoding, since progressive encoding also buffers coefficients.

The test should cover a default JpegImage and one given an empty Bitmap. Both SaveToStream calls should throw EInvalidGraphic, and the stream size should stay 0 afterwards.